The viewer window and the player sheet each carry their own copy of the Print button logic. That logic grabs the window image, sends it to the printer hook, and shows one message box saying where the output went or why printing failed. The two copies can drift apart. Both windows should behave identically through one shared path, with their own wording kept.

Right now ViewerStatusCommands::btnPrintClick and TformPlayer::btnPrintClick each do the same steps. They call windowPrinter() with the grabbed window image, the window title converted by fromQString, and a PDF file name. If that throws, they show printFailedText plus the exception text as an error box. Otherwise they show either the "printing" text or printedToPdfText for the PDF path. The only real differences are the PDF file name, the noun phrase in the PDF message, and the text shown when a printer took the job. I'll put this in WindowPrinting as printWindow, taking the QWidget, the PDF file name, the "what" phrase and the printing text. Because it takes a QWidget, both the viewer_ member and *this fit. WindowPrinting then needs MessageBox, ViewerCommandTable and the Qt headers.

Once this is done, the viewer commands file no longer needs Encoding.h or Printing.h. Its tellFailure helper has only one caller left, the copy failure, so I'll inline that call to showMessage and drop the helper. The caption stays "Velmora" in both places. A test should check three things with a stub windowPrinter. A thrown error shows the failure box with the exception text. An empty result shows the printing text. A returned PDF path shows the printedToPdfText message with the right "what".